The test helper that opens a data file through "データ読込" only checks how many message boxes the load shows. It never checks which boxes they are. So a test can pass even when the wrong error appears. Each expected box should be named by a piece of its text, and the unsaved-changes prompt should be answered as that specific question rather than as whichever box comes first.

Today `Open` takes an integer `boxes` and passes it to `ExpectBox(boxes)`. When the form is modified, it pushes IDNO onto `messageAnswers`, which is an anonymous queue. Nothing ties either the answer or the expected boxes to their text. If a load showed a different error, or the save prompt came in a different order, the test would still pass. I am changing the parameter to a vector of text pieces and calling `ExpectBox(box)` once per piece. I am also switching the prompt to `Ui().Answer(kUnsavedChangesQuestion, IDNO)`, so the answer is matched against the question itself.

The callers that passed 1 now pass the message they already assert afterwards, for example `{kOldLayoutRefusal}`, `{kUnreadableDataFile}` or `{c.message}`. With the default of an empty vector, a plain `Open(path)` still expects no boxes. The other test files that push answers or call `ExpectBox()` bare get the same treatment: close prompts answered by question, and error boxes named by the target path, the conversion text or the old-layout refusal.